Events emitted from worker threads that outlive the event loop, such as the bridge daemon, which is never told to stop, can still reach into the runtime while it is shutting down. Today this is held off by one process-wide "live runtime" pointer, and deferred answers use a separate global receiver. The two schemes are ad hoc and inconsistent. Emits and late answers from any thread should reach the event-loop thread in call order while the runtime lives, and be dropped once it begins shutting down.

Right now `Runtime::post_emit` queues a lambda capturing `this` through `QMetaObject::invokeMethod` with a queued connection. On the other side, `AppHandle` guards its calls with a global mutex and a `live_runtime` pointer that the runtime has to clear. Deferred answers go through yet another global `QObject` receiver. All three solve one problem: reaching the event-loop thread from a thread that may outlast the runtime. Each solves it differently, and the global pointer only knows about one runtime at a time.

I want one per-runtime gateway, a shared `LoopPost` that `Runtime` owns from construction and exposes through `posts()`. `post_emit` posts through it. The actual delivery moves into `deliver_emit`, which runs on the event-loop thread, so `AppHandle` can post its own lambda that calls `deliver_emit` directly. Because `AppHandle` keeps the shared pointer, it never needs the runtime to be alive just to post. `shut_down` closes the gateway as its very first step, before resources and windows are cleared, so nothing posted afterwards touches them. I'm not keeping `invokeMethod` on `this`: dropping calls by QObject lifetime does not cover the stretch between `shut_down` and destruction, and it still needs the runtime alive at call time.

The deferred-answer code should use the same mechanism, probably tied to the application's lifetime and recreated if the old gateway is closed. Tests should check that emits from another thread arrive in call order, that an emit after `shut_down` is dropped quietly, and that a late deferred answer after teardown does nothing.